With full accuracy on, a scientific float field keeps its value unrounded only when its text is the untrimmed scientific rendering of that value. If the text is just the field's own display, reading it back rounds the value to what is shown. The field's own display should also keep the value the user entered unrounded.

Right now TSciFloatEdit::TextToValue skips parsing when fullAccuracy_ is set and the text equals RenderScientific(ScaledValue(), settings_.DecimalPlaces). The field's normal display probably comes from RenderEditValue with the settings, which may trim zeros or pick a non-scientific form. That text won't match the scientific string, so the displayed text gets parsed back through ParseEditText times scale_, and the extra precision is lost. The field only shows the value rounded, but it ends up holding the rounded value.

I'll move the check into a const helper, ShowsTheValueHeld, declared in the class. It returns true when the text matches either RenderEditValue(ScaledValue(), settings_) or the untrimmed scientific form. I'm comparing the exact strings the field itself produces rather than adding a numeric tolerance, because a tolerance would also swallow a small edit the user really typed. The header comment on FullAccuracy needs updating to match. A test should set a value with more digits than DecimalPlaces, call TextToValue on the displayed text, and expect the value unchanged. It should also check that an edited text still gets parsed.